Query exposes provider options and settings that do nothing. SetOption stores "CursorType" and "FetchAll" but never reads them back, since every open does a plain forward read of all rows. ReadOnly and AutoPrepare look like controls, but they probably change nothing either. Callers are misled into thinking they tune behaviour. Drop these dead knobs so the class only offers what it honours.

Query::SetOption matches the name case-insensitively against "CursorType" and "FetchAll", stores the value in fOptions, and throws EDatabaseError for an unknown name. The comment in the body says every open fetches all rows with a plain forward read whatever these say, so the stored values are never consulted. Removing the method, the fOptions array and its header comment is more honest than making the options take effect, since there is only one fetch mode. Keeping SetOption as a no-op that only rejects unknown names would still mislead callers. The public ReadOnly and AutoPrepare members look just as dead, so I am removing them too. I still need to grep for any other reads of them before they go.

Callers have to change. The trigger test's OpenTriggers calls SetOption twice before it sets the SQL, and those calls go. I also need to check other call sites in the project. Open behaviour should not change. A test should confirm that OpenTriggers still returns its rows with the same forward fetch-all read, and the build confirms that nothing still refers to the removed members.